The warnings log named with --log is opened and written directly at its final name as soon as the run starts. If that name is a symbolic link, the run writes through the link into whatever it points at. A run that dies part way also leaves a truncated log where the previous good one was. The log should be replaced as a whole at the end of every run, including failed or interrupted ones, since the layers already made keep their warnings. A link should be replaced rather than followed. /dev/null, other devices and pipes should still be written where they are.

Today RunLayerBatch opens the log with a plain fopen of options.log_name in "w" mode, or of /dev/null when no log is named (a first pass whose warnings the next run logs again). It hands the raw FILE* to the Batch, and EndRun closes it and reports "cannot write" only when the run had otherwise succeeded. Opening with "w" truncates the target at once and follows any symbolic link. RunLevelOutputs marks the log as written in place, with a comment saying it has no temporary name. That is the cause: the log is the one output that skips the temporary-then-rename path the other outputs use.

The decision between in place and temporary already exists in OutputDirectories. It stats the name and skips anything that exists and is not a regular file, treating it as a device or a pipe. I'll lift that test into a shared WrittenInPlace helper and use it in three places: OutputDirectories, RunLevelOutputs (so the log's in-place flag follows the real file kind instead of being hard-coded true), and the open itself. Because stat follows links, a link to a regular file and a name that does not exist yet both go the temporary route. A link to a device stays in place, which is what a user pointing --log at a FIFO expects.

For the temporary I'll reuse OutputGroup over files.temporaries, with options.sync, as the other outputs do. I'll wrap it with the FileHandle in a small RunLog. OpenLog adds the name to the group, which gives back the temporary path, and opens that. For /dev/null or a device the group stays empty and the file opens at its real name. The error message still names options.log_name, not the temporary. I considered committing only on success. But the layers a failed or interrupted run has made keep their warnings, so the log describing them must land too. The commit therefore happens whatever status EndRun receives.

The exception is a close that fails. Then the log was not written whole, so I abandon the group and leave the earlier log alone. That turns a successful status into kBatchFailed with the same "cannot write" message as before, and keeps a worse status unchanged. A failed Commit also prints its error and downgrades only a successful status. Closing moves into CloseLog, and EndRun takes the RunLog by reference instead of a moved FileHandle. The Batch still gets the bare FILE* through log.file.get(), so the writers inside RunBlocks do not change.

Alongside this, the output check in RunLayerBatch should compare the outputs against BatchInputs, which is the scan inputs plus options.other_inputs, rather than ScanInputs alone. Otherwise the log, or another output, could name a file the run also reads. I still need to look at where other_inputs is filled in.

Tests should pin down several things. A log name that is a symbolic link to a regular file ends up as a regular file with the new contents, and the link's target is untouched. A name that does not exist is created. --log /dev/null and a FIFO are still written directly, and no temporary is left behind. An interrupted run still puts its log in place. A run that cannot complete the log leaves the previous contents and fails. RunLevelOutputs should report the log as in place only for devices and pipes. It is also worth checking that an output colliding with one of the other inputs is now refused.